Only the results export can write a CSV file to disk today. Other exports that need a CSV file would have to repeat the same writing and error-reporting steps. Writing a finished CSV to a path should be reusable, and it should fail the same way everywhere.

Right now Export_Results does everything in one place. It reads the rows with Read_Results and passes the first columns through Formula_Safe (the fourth only when row[3] differs from row[4]). It builds the bytes with Csv_File, then hands them to platform::writeWholeFile. On failure it returns Failure_Text with FileFailure::Unwritable, the native-separator path and the error text. The writing half knows nothing about results, so I am pulling it into its own function that takes a path, header and rows. I am declaring it in the header next to Csv_File, so other exports probably call that instead of copying the block. Passing rows rather than ready bytes keeps the CSV building and the writing together in one call.

Export_Results then returns the new writer's result from inside the try. The DbError catch still covers Read_Results. Write failures come back as text, not exceptions, so the behaviour stays the same. Tests should check three things: a successful export returns an empty string with unchanged file contents, an unwritable path returns the Unwritable failure with the native path, and a failed write leaves any old file in place.